Tests that switch the base64 engine save the previous selection and restore it by hand afterwards. If a run throws or an assertion bails out first, the restore is skipped and later tests silently run on the wrong engine. Switching should undo itself reliably, whatever happens.

In the vector-versus-portable test, the `both` helper calls SelectBase64Engine(Portable) and keeps the returned previous engine. It then runs, selects Vector, runs again, and only at the end calls SelectBase64Engine(previous). Nothing restores the engine if `run()` throws partway. The fixture in the AES tests has the same issue. It stores a TBase64Engine and restores it in TearDown only when FEngine is set, so a skip inside SetUp can leave the restore depending on ordering. The DecodeWith helper repeats the same pattern. The fix is to use the scoped guard, TScopedBase64Engine, following the style of TScopedAesEngine. That beats adding try/catch around every call site.

In `both`, a small lambda `on` builds the guard and returns `run()`. Each engine therefore gets its own scope, and the selection reverts before the next one starts. The fixture holds an optional guard and resets it before FEngine in TearDown. DecodeWith becomes two lines. The existing comparisons keep working as the test of this behaviour. A direct test that the selection reverts after a throwing run would pin it down further.